The pattern XML fuzz target only checks what a pattern does once it loads. It never reports input nested deeper than the XML reader's nesting limit that still gets parsed. Such input could mean the recursive toolkit parser was reached past the guard. The fuzz targets should report it as a finding, because a fuzzer that stays quiet here lets that gap go unnoticed.

Today runPatternXml calls XmlFiles::parse directly. When the result is null it returns an empty string. It only creates its Findings after loading the Pattern, so nothing about the parse step can ever be reported. The other readers' targets (parameter and event definitions, skin descriptions) follow the same pattern, so the check belongs in one shared helper in FuzzSupport, not copied into each target. I'm adding parseText. It takes the Findings, parses through XmlFiles::parse, and walks the tree iteratively. The walk must not recurse, or it would fail on exactly the deep input it is meant to catch. Text elements don't count as a level. The helper records a finding when the depth exceeds XmlFiles::maxNestingDepth.

In this target I create Findings before parsing. When the root is null I return findings.getText() instead of an empty string. With the direct parse call gone, the XmlFiles include is no longer needed. I'm also dropping the stale duplicate comment above the round-trip check. A test should feed text nested just past the limit and confirm that it is either refused or reported.